Reference profiles are read wrongly in two ways. An indented key that follows another key is taken as part of the key above, so the check it sets quietly becomes an information line; a file with one video stream passes a profile that asks for two. A misspelt key or section is ignored without a word. Separately, the desktop application runs under the user's locale, and under de_DE the report prints "MPEG file size 2,08 MB" and profile reals such as "-14.5" are not read. Indented keys should count, unknown names should be warned at the top of the report without affecting the verdict, and reports should be identical under any locale.

The fault report has three parts, and I want each covered end to end through the analysis driver, not only in the profile reader. Today an indented key after another key is read as the continuation of that key's value. A `VideoStreams=2` written with leading spaces under `[System]` then never takes effect, the stream-count check turns into an information line, and a one-video-stream file passes. Unknown keys and sections are dropped in silence, so a typo like `HorizontalSise` or `[Vidoe]` quietly disables a check. Number formatting and parsing follow the process locale, which the desktop application inherits from the user.

For indentation, the profile reader has to treat leading spaces and tabs as insignificant before the key name. I am not keeping continuation lines at all: nothing in our profiles needs them, and supporting them is exactly what swallowed the operator's key. At driver level I pin this with a profile of `[System]`, `MPEGPackSize=65535` and an indented `VideoStreams=2` against a three-frame simple stream. The run must end with `runFailed` set, the verdict `Fail`, and the last six lines equal to `kFailEnd`.

For unknown names, the reader should collect warnings that carry the section, key, profile path and line number. The report should print them straight after the version line and before the blank separator and "File under analysis", in yellow like other warnings. They are only advice, so the verdict must stay the file's own. My driver test writes a CRLF profile containing a misspelt indented key on line 2 and a misspelt section on line 3. It checks that the key warning is line 1 of the attributed report and the section warning is line 2, that line 3 is `" "`, and that line 4 is the usual file line. Both lines name the profile path and their line number. I run this with print-only-errors off and on, because the warnings must not be filtered as information, and I require a `Pass` verdict with `runFailed` false. Keys under a misspelt section should not be warned one by one; the section warning covers them. That belongs in the reader's own tests, together with BOM handling, case-insensitive matching and sections named in other letter cases. The command line should also repeat each warning on stderr, once per profile load.

For the locale, I do not want to change the process locale: the desktop code relies on Qt having set it. Instead the report formatter and the real-number reader should be locale-independent. The reader should also accept a comma decimal, because an operator under de_DE may type `-40,5`. A test helper, `CommaLocale`, switches to a comma-decimal locale for the scope of a test and reports whether it managed to. Tests skip with a fixed reason when the locale is missing, since build machines may lack de_DE. The formatter test also confirms that plain `snprintf` still gives "2,08", which proves the process keeps its locale. The bitrate CSV needs the same treatment.

The strongest locale check is the whole sample report compared to the reviewed golden report, which the command line produces. I normalise only what legitimately differs. The version line becomes a placeholder, the "Processing time:" line becomes a fixed text, and the golden's quoted `"sample.mpg"` is replaced by the full path the driver was given. I also assert the explicit substring "MPEG file size 2.08 MB" so a failure points straight at the symptom.

Elsewhere, the bundled profile must stay free of warnings, or every golden report gains a line. The desktop window test should repeat the comma-locale and typo scenario through `TForm1` and check the warning's colour.